When the whole site is zoomed out far enough that each tile is only a few pixels across, tiles that are drawn one by one still get joints a full pixel wide. That happens when tiles are recoloured so the pattern's repeat no longer stands for them, and always for a project read from a file. The site then comes out as a solid black block instead of the tile colour. At small scales these joints should fade in step with the tile size, so the fill still reads as a shaded surface rather than black.

In TProject::PaintTiles, the uncached per-tile path sets the painter to the caller's pen. It then draws the joints with drawJoints and each outline with drawTileOutline. Antialiasing is on only when `smooth` is. The pen has the same width whatever the zoom. Once tiles are a couple of pixels apart, every pixel of the site is covered by some joint. The pattern's repeat already thins joints in proportion to the tile, but the per-tile path never does.

I'll derive a thinner pen from the world transform. I measure the smaller side of the first tile's bounds in device pixels. Below 6 pixels I make the pen cosmetic with a width proportional to that size, clamped to between 0.1 and 1 pixel. I also force antialiasing, so a fraction of a pixel shows as a grey shade and does not round to a full black pixel. A finished fill draws each joint once, but otherwise a joint is drawn from both its tiles, so that case gets half the width (divisor 12 against 6). The same pen must go to the cut-line outlines and to the one-by-one outlines, or those would keep painting black. If there are no colour groups or the first group has no tiles, I keep the original pen. Above the threshold nothing changes.

The test fills a square scene, recolours every tile so the repeat can't serve, and paints at 1, 2 and 3 pixels per tile. It takes the mean grey over the interior, away from the border. The mean must be above 100, so the site is not black, and below 250, so the tiles still show. A benchmark on the recoloured plaza keeps the cost of this path visible.